When an exported document is imported after one of its settings has been changed, the "exact" corrections overwrite whatever that setting now writes. A changed setting is then silently undone by an old byte. The wanted behaviour is for an exact correction to apply only where the settings still produce the same bits they produced at export time. Where they now produce something else, the changed setting's result should stand.

Today a CellRun in `exact` carries only an address, bytes, a mask and a line. On import, each run is written over the table unconditionally. Exact corrections exist for bits a rule of another setting would otherwise write. So if the user edits that other setting in the document, the stale correction still clobbers the new result. The fix is to record, per byte, what the settings gave there when the document was written. I add a `given` vector, as many entries as `bytes`, filled from the trial table on export. On import, a byte whose masked value differs from its masked `given` is skipped. I prefer this to dropping exact runs whenever any setting differs, because that would discard corrections unrelated to the edit.

The text form becomes "bytes for given", so parsing has to split on " for ". Byte reading is factored out to serve both halves. A `given` in `cells` is refused, because only exact corrections name what they replace. Runs without `given` still apply unconditionally. Tests should pin down the round trip, a skipped byte after a setting edit, masked single bytes, and the refusal in `cells`.